The screenshot tool can picture the desktop program's own windows. On an installation tree it gives only the main frame and its folder-list page. The frame now has module toolbars and a toolbar customise dialog, and none of these can be captured, so their look cannot be checked or documented. I want three more pictures, named on the command line as frame-references-toolbars, frame-notes-toolbars and customize. The first two should show the frame switched to the references module and to the notes module, each with its toolbars. The third should show the toolbars' customise dialog on its own.

Today the frame picture class takes a boolean. When the boolean is set, the first show event sets switched_ and then calls Controller().menu_goClick(GoItem::kFolder) once, so the switch does not repeat. MainFrameDemo passes false and FolderListDemo passes true. That design allows exactly two states, the bare frame and the folder page. I now need the frame opened on the references module and on the notes module as well, so the flag has to carry which page to go to, not only whether to switch.

I'll replace the bool with a std::optional<GoItem>. If it is empty, the picture is the plain frame. If it holds a value, the first show event calls menu_goClick with that item. The show-once guard stays, since re-showing must not re-navigate. I prefer this to a separate subclass per module, or a second flag per module, because the switch logic is already generic over GoItem. Then MainFrameDemo passes nullopt, FolderListDemo passes kFolder, and the two new toolbar pictures pass kReference and kNotes. Nothing else about building the frame changes.

The customise picture is harder. The dialog only exists after the frame has built its toolbars, and the toolbars probably depend on which module is active, since UpdateToolBar now forwards the module number to the toolbars object. So I'll add a wrapper widget that owns a ShotFrame on kReference. The wrapper shows the frame so the showEvent switch happens, and pumps events once with processEvents. Then it runs the menu action through Execute("menu_tools_customize"). After that it looks for a child widget named "customizeDialog" and reparents it into itself as a plain widget (Qt::Widget) in a margin-free layout, so the picture holds the dialog alone rather than the whole frame. The wrapper has to keep the frame alive through a unique_ptr, because the frame supplies the database, the actions and the bar model the dialog works on. The wrapper's object name is demo_customize, and its size is a fixed 560 by 380.

There are some edge cases. If Execute opens the dialog modally, the call would block, so the customise action has to leave it non-modal, or at least return. That needs a look in the toolbars code. If no child named customizeDialog is found, the wrapper must not crash; it just shows an empty widget. One processEvents pass may not be enough for the show event to fire and switch modules before the action runs, so I should check that the toolbars reflect the references module by then. The frame itself stays shown as a separate top-level window while the picture is taken, which could be a nuisance for the capture tool.

Other places have to change too. The three new functions need declaring in the demo registry and adding to its name map. The frame needs the toolbars built and attached to the bar manager, with a Toolbars() accessor. The module placeholder needs a fast-search combo box and grid-view loading so the toolbar boxes have something to act on.

For testing, each new name should produce a non-empty widget when an installation directory is given. The toolbar pictures should end up with the references and notes modules active. The customise picture should contain a widget named customizeDialog as a direct child. The existing main-frame and folder-list pictures should behave exactly as before.